Small calls (at most a handful of results) with a period longer than the weight tables are slow, because every weight has to come from an exact sine. I want these calls to be cheaper while still returning exactly the same floats as today, bit for bit. Where that cannot be guaranteed, the existing exact path must still be used.

Today a small call can only use tables for periods 1 to SWMA_TABLE_PERIODS. Beyond that, each weight goes through swma_sin or swma_sin_many, which give correctly matched bits and are costly. Making the table longer costs memory and only moves the limit. Using a cheaper sine directly would change results. So I add swma_sin_rough_many with a stated bound, SWMA_ROUGH_SINE_ERROR of 2^-50, valid for 0 <= x <= 3.1415926. I also add swma_estimate_small, which runs the chains on those rough weights. It carries an error bound for the numerator and the weight sum and keeps a result only if both ends of the interval round to the same float. Division and narrowing are monotone, so that float is the exact one. The function returns false, leaving out untouched, so the caller can fall back to the exact path. The caller probably still needs wiring for that.

The edge cases are these. When all inputs are zero the error is zero and the chain is exact. Non-finite values or a huge error fail. A numerator interval that straddles zero fails. Results are limited to 1..SWMA_SMALL_CALL. Tests should compare the estimate with the exact path over many periods above the table, including cancelling and non-finite inputs. They should also check that out is untouched after a false return, that the rough sine stays within its bound over the whole range, and that x == y aliasing works.